Several test and benchmark sources each carry their own copy of the same state-building helpers. One builds a saved processor state with an edit applied to its XML, and another pads the root element with many attributes. The copies are already drifting apart. Each helper should have one shared definition.

This test file defines its own stateWith in an anonymous namespace. It builds a default Varo::VaroAudioProcessorWrapper, saves its state, turns the block back into XML, applies the caller's edit and copies the result to binary again. The state benchmark has the same function word for word, and it also has withRootAttributes. That helper writes the attributes as text because setAttribute looks each name up, which would take minutes for a hundred thousand attributes. Another test file carries a second withRootAttributes. Keeping four copies in step is the problem. I will move both helpers into a shared support header in the VaroTest namespace, which sits next to the existing support headers such as TempUserFolders.

In this file the change is small. I include the header and delete the local stateWith. The file already has using namespace VaroTest, so its existing callers still resolve. The benchmark gets using-declarations, and the other test drops its copy. The moved code must keep the exact binary framing: the 8-byte header is skipped on read, and on write the magic int and the length go first, then the text and a trailing zero byte. If any of that changes, restore fails without any visible error. The existing size and attribute tests should keep passing unchanged, and they will pin that behaviour down.